Every search asks the file system, by full path, for the stamps of each set file and its index. With many sets this means many full-path lookups. The stamps should be answerable by bare name within one open sets folder, so the lookups cost less. Only a plain file directly in that folder should count, and anything else should answer nothing.

Today CardSearch::prepare calls fileStamp(data->path) for the set file and fileStamp(m_db.indexFilePath(code)) for the index. It also lower-cases the item on every call. Each of those stamp calls resolves a whole path. I want a small per-search object over the sets folder. On POSIX it opens the folder once and answers fstatat by name. The fallback just joins the folder and the name and calls fileStamp. SetData then keeps the code, the file name and the index name, so prepare can hand bare names to it. I'm keeping the names relative to the folder rather than passing whole paths. That way one open folder serves every set, and a name with a slash can't reach outside it.

The test should show that a regular file's stamp by name equals fileStamp of its path. It should also show that these all give nothing: a missing name, an empty name, a subfolder, "inner/c.bin", "../x", and any name when the folder itself is missing. The checks for "inner" and "inner/c.bin" need a real subfolder containing a real copy of the file.